A disk formatted with 4096-byte sectors, but read here in 512-byte sectors, is only recognised when its primary GPT header is intact. If that header is zeroed and only the backup survives, the repair code treats the disk as having no GPT. It would then write a 512-byte-sector table over it. Such a disk should be recognised from either header and left untouched, with the reason stated.

Right now read_existing_table checks for a 4096-byte-sector GPT only when drive_sectors is above 9. It reads 512-byte sector 8, which is byte 4096, and accepts "EFI PART" there. The backup header of such a disk sits in the last 4 KiB, at 512-byte sector drive_sectors - 8, and that spot is never looked at. So a disk whose primary header is gone falls through and is handled as a 512-byte disk. There is a second weakness: a bare signature match at sector 8 could be stray data.

I'll probe both places. A header only counts if its own-LBA field, the little-endian value at offset 24, names its position in 4096-byte sectors: 1 for the primary and drive_sectors / 8 - 1 for the backup. That only makes sense when the drive length is a whole number of 4 KiB blocks, so I'll require drive_sectors % 8 == 0 and at least 16 sectors. An odd-length image then skips the probe. The test should use an intact 4K-sector image and one with the primary zeroed. For each, it checks that the repair exits 1, reports "written for 4096-byte sectors", says "nothing was written", and leaves the file's hash unchanged.